Several LogUpkeep tests loop over cases and must begin each case with no database and no disk limit. Each test does this by hand with the same steps, and the copies have already drifted: the command test deletes the database files but never lifts the simulated disk's room limit. It could therefore inherit a limit from earlier setup and fail, or pass, for the wrong reason. I want every looping case to start the same way, with no database and the real disk's full room, and this should be hard to get wrong again.

Today APlugIsRecordedWhenTheDiskHasNoRoomForTheUpkeep and AFailedStepIsSaidAndTriedAgainOnItsOwn each start a case with disk.setRoom(-1) and then remove path, path + "-wal" and path + "-shm" one by one. TheCommandLeavesAClearItDidNotBeginToTheService only removes the three files. Its cases run seed and the companion command against whatever room the disk has, so a limit left by the fixture, or by a change to it later, would leak in. I think the missing setRoom(-1) is an oversight, not intent.

I'll add a protected fixture helper, startAfresh, that sets the room to -1 and removes the file and its "-wal" and "-shm" companions in one loop over the suffixes. All three tests call it at the top of each case. The two upkeep tests still set their own tighter room, 1024 * 1024 in the first one, after seeding, so resetting it first changes nothing there. I prefer one fixture member to a free function or a macro because it needs disk and path, which the fixture already owns. Removing a file that does not exist is not an error for std::filesystem::remove, so the first case, with nothing on disk yet, is fine.

The test that pins this is the command test. With the fresh start it should still see seed(3000) return 1 and produce the expected counts for both the add-log and the GET:CLEARLOG case. The two upkeep tests should behave exactly as before.